Inside the DiagnosticLine test table, the C1 test case puts two adjacent string literals on a single line, with the expected result after them. That is hard to read and easy to misjudge. The entry should be laid out so that the literal split and its expected output are obvious, with no change in behaviour.

In the NoTextCanEndItsLineOrDriveTheTerminal test, most table entries pair one input literal with one expected literal on a single line. The NEL/CSI case is different. Its input has to be split into "next\xc2\x85line and \xc2\x9b" and "c1", because a hex escape would otherwise swallow the following "c1" characters. Written inline, that concatenation sits right beside the expected string "next\\u0085line and \\u009bc1", and a reader can easily miss where the input ends and the expected value begins. A formatter would probably break it up the same way.

I am keeping the split, since it is what makes the bytes come out right. I will only put each piece on its own line: the first literal, then the "c1" continuation, then the expected string. The bytes and the expected escaping stay exactly the same. So the test still checks that U+0085 and U+009B come out as \u0085 and \u009b, with the "c1" suffix kept intact. No other entries need to change.